A few long statements in the video playback code run past the project's line-length limit, so a formatting check or formatter run flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistently formatted.

In TMediaPlayer::ShownImage the call that computes the display size is too long for one line. It passes the frame's width and height, a pixel aspect ratio from par_n/par_d that falls back to 1.0 when either is not positive, fArea and fKeepAspect to FitPicture. Its second line still runs over the column limit. The same holds for the scaled test in TVideoWindow::paintEvent and the gst_video_info_set_interlaced_format call in TFrameScaler::Convert. Nothing is wrong in how they run. They only break the layout the formatter expects.

I will break each one the way the formatter would. I move the FitPicture call under "QSize size =" with its arguments aligned below it. I put the scaled condition on its own continuation line, and I move the interlace-mode argument down beside the width and height. I could rename or split the expressions to shorten them, but that would touch logic for a cosmetic reason. Every token and the argument order must stay the same. A clean formatter check is the test here. Playback and scaling should behave exactly as before.